Pasting into the program's number boxes behaves badly. A number copied from a spreadsheet carries a line end or blanks with it. Two cells, or text with no number in it, should be refused with a beep, not taken in. On the score converter, a scaled score is a whole number, so a pasted decimal should be refused the same way a typed decimal point is.

Today the score converter's txtFrom box, like the entry boxes on the other windows, is a plain QLineEdit built by EntryBox. That helper probably filters typed keys, but a paste goes around the typing path. So a clipboard holding "31.4\r\n", "  -2.5\t" or "12.5" lands in the box as it is, or it gets mangled. The fix is to use one shared number box type everywhere. I won't add paste handling to each form. That type trims surrounding whitespace and accepts exactly one number in the user's notation. It keeps the existing text when the pasted result would not fit the box's maximum length, and it beeps on refusal. For this form I also need to change the member's declared type to NumberBox, so that optFrom_Click can call setDecimalsAllowed(HasDecimals(fromScale_)) whenever the scale changes.

Edge cases to pin down in tests: a paste is added to whatever the box already holds. A comma is only accepted where it is the locale's decimal separator. An over-long result is refused. On a whole-number scale, pasting "12.5" beeps and leaves the box empty, and a following paste of "13" is accepted, giving "131" once the beep count is appended. I should also check whether the scale restored from settings at startup sets the decimals flag, not only optFrom_Click.